The Linux sharing methods (ICS, WinNAT, direct) each carry their own copy of the same small helpers for argument lists and link lookups. The copies are identical and can drift apart. I want one shared definition that all three use, and no change in behaviour.

Today the ICS file defines its own `args` template in an anonymous scope. It sits outside the coroutines because the compiler mis-builds braced lists and records inside them. The WinNAT and direct files repeat that template. They also each carry `forwardingKey`, `linkNamed`, `holdersOf`, `dynamicOn`, `snapshotOf` and `firstLine`, plus a `kDisabled` constant used only by `snapshotOf`. I am moving all of these into one `linkLookups` namespace in a new header. Each of the three files includes it and pulls it in with a using-directive, so every call site keeps its current spelling.

The shared versions must stay ordinary non-coroutine functions so the compiler workaround still holds. `snapshotOf` still needs its Enabled and Disabled strings. The files keep their own `kEnabled`, because they still use it. I need to check that no local name now clashes with or hides the shared one. Existing tests for the three methods should pass unchanged. A small test of the shared helpers should pin down what they do now: `holdersOf` drops duplicate links, `firstLine` skips blank lines and trims, and `linkNamed` returns nothing when no link matches.